The slip-circle state is split across two headers, and the data header also supplies the project-data names that tests use without qualification. Fold everything into the state header with one reset entry point, and make the tests depend on the project-data namespace explicitly.

Today this test file includes slipcircle/zormg_data.h next to zormg_state.h. It calls ResetProjectData and uses P unqualified, and it resets the slip-circle globals through Zormg::DatenZuruecksetzen, both in the fixture's SetUp and in the PunktSuchen test. P and ResetProjectData probably live in namespace zorm1, and the data header probably makes them usable without qualification as a side effect. Once that header is merged away, the tests would stop compiling. I can see the same pattern in the slipfix helper, the model fixture and other test files.

I will drop the include and add using declarations for zorm1::P and zorm1::ResetProjectData in each file that uses them. That keeps the test bodies unchanged, and I prefer it to a blanket using namespace. The reset call is renamed to Zormg::ZustandZuruecksetzen, so every caller has to change, and frmIterZeig must include zormg_state.h instead. The existing tests pin down the behaviour: after a reset, PunktSuchen still returns index 0.